The window's CSV log can only record the device's own values. The file has no way to show when each line was taken on the PC. People who line the log up against other PC-side records need each line's local PC time. They want to turn on an optional first "PC Time" column from the logging controls, next to "Files per day". Like the other logging options, it should be locked while a log is running. The logger now has a new start outcome, and the window should report it instead of ignoring it.

In Values, the "Files per day" check button currently sits alone in the 45-pixel-tall slot at y + 455, to the left of the interval choice. toggleLogging starts the logger with a CsvLogStart of path, interval, wall time, perDay and the localTimeWithOffset function. It activates perDayButton and the interval choice when a log stops, and deactivates them when one starts. The logger now accepts a pcTime flag, and csvHeaderOf(pcTime) puts "PC Time;" before the usual header. The window has nowhere to set that flag.

I'll halve the per-day button to 22 pixels and stack a "PC time column" check button below it at y + 478. The layout stays the same width and the Tab order still runs left to right, which I'll note in the comment. Its value goes into the start struct after localTimeWithOffset. It gets activated and deactivated wherever perDayButton is, so the column can't change mid-file. A tooltip will say what the column holds.

CsvStart gains HeaderDiffers, which happens only when the window appends to an existing file. The window doesn't set the existing-file mode in that call, so this probably never arises here, and a comment will say so. Even so, the switch must handle it. Falling through to the HeaderNotWritten branch and alerting is simpler than a separate message. I still need to check whether the unset existing field defaults to something other than Append. A test should show that a started log with the box ticked writes "PC Time;" first in the header, and that both buttons are locked while logging and freed afterwards.